The password tests and the INI tests each carry their own file helpers: a temporary directory, file-byte helpers and a mounted file system. The two copies have drifted apart. I want one shared helper header that both suites, including the tests without widgets, can include, so that fixes land in one place.

Today the password file tests include "password_test_files.h". It has TemporaryDirectory, RunCommand and a TemporaryMount whose TinyTmpfs kind hard-codes size=16k. The INI store test defines its own RunCommand and TemporaryMount. Its SmallTmpfs kind uses size=64k, and it has its own fileNames helper. Several config and panel tests include "ini_test_files.h". I am moving the password helper to support/test_files.h and keeping it header-only on Qt Core and GoogleTest, so that non-widget tests can use it too. The INI test needs a larger tmpfs, so I am generalising the kind to Tmpfs with a size argument that defaults to "16k". I prefer that to keeping two named kinds.

The full-disk password test keeps its 16k size through the default. The INI test passes "64k" and goes through mount.dir().file() and dir().fileNames(). For that, TemporaryDirectory gains fileNames(), which lists files only. Every includer of either old header has to switch. The old INI header probably holds other helpers that still need merging. SKIP_UNLESS_MOUNTED should keep skipping when mount rights are missing.